Today the export packs the project straight into the chosen ROM image file, and the melody compiler then patches that same file. If the export is stopped or the compiler fails partway, the user's image can be left half-written. The chosen image should only change when the whole export finishes.

Right now ZelPack builds the image in memory and hands the same `path` it read from to `rom::writeRomImage`. So the original file is overwritten before the melody step even starts. The export driver wants ZelPack to write to a working copy in the scratch folder. The compiler would then patch that copy, and the driver would replace the real image only if the run was neither stopped nor spoilt. For that, ZelPack needs an optional output path. I am adding a trailing `outputPath` parameter that defaults to empty, so existing callers keep writing back to `romPath`. When it is given, I convert it with `QFile::encodeName` to a `std::filesystem::path`. I could have copied the file after writing in place, but that still touches the original first.

The header comment needs updating to match. Tests should pin three things. With no output path, the image is rewritten in place. With one, only the copy changes and `romPath` stays byte-identical. A stopped export leaves the original untouched.